When a user's home folder name is not valid UTF-8 (for example "jürgen" stored in Latin-1) and XDG_DATA_HOME is unset, the desktop entries under ~/.local/share/applications are not found, so windows lose their application identity. Desktop entries should be found by the folder's real bytes: entries in subfolders, and symlinks that point to entries, should both count. Symlinks to folders should not be followed. The cached index should still notice when an applications folder changes. This matters because users with such homes get no icons or names for their own installed applications.

Today standardDataFolders builds the user's data folder from qEnvironmentVariable("XDG_DATA_HOME") or QDir::homePath() + "/.local/share". Both decode through Qt's locale handling, so a home named in Latin-1 turns into a QString that no longer maps back to the bytes on disk. The same loss happens for XDG_DATA_DIRS. In standard(), each folder's change time comes from QFileInfo(folder + "/applications").lastModified(), which also goes through Qt's path encoding. So the cache check looks at the wrong path and probably gets an invalid time every time.

I'm switching to the project's byte-preserving helpers. The home comes from Support::Folders::dataHome(), and XDG_DATA_DIRS is read with qgetenv and decoded with Support::FileNames::decode, keeping the old default of "/usr/local/share:/usr/share". For change times I call ::stat on FileNames::encode(path) and build a QDateTime from st_mtim at millisecond precision. A missing folder gives an invalid QDateTime, the same as before, so comparing the times list still works. The directory walk in the other source file is changed to match: it uses opendir/fstatat on bytes, counts links to regular .desktop files, and does not enter linked folders. Without that, fixing only the folder names here would still find nothing. I drop QDir from this file because it is no longer used.

The test should make a home named "j\xfcrgen" with bytes only, unset XDG_DATA_HOME, and point XDG_DATA_DIRS somewhere empty. It should then check three things: an entry in a vendor subfolder resolves to "vendor-tool", a symlinked entry resolves to "linked", and a symlink to a folder adds no ids. The existing test that follows data-folder changes should still pass with the stat-based times.